The vertical offset of a full-screen 4:3 picture (loading picture, menu backgrounds, making-of slides) is worked out by hand in several places. Each spot writes the same arithmetic a little differently, so the copies can drift apart. I want one shared definition used everywhere, so all these pictures line up the same way.

In showLoadingPicture the sprite is scaled by W / 2048 and placed at y = -(W * 1536 / 2048 - H) * 0.5. That is the amount a width-fitted 4:3 picture sticks out above the window's top. The same value turns up elsewhere. Interface::letterbox computes it with / 2.0f. makingOfClick computes it with * 0.5f. The menu page sprite uses the sign-flipped form (H - W * 1536 / 2048) / 2. The results are equal, but one picture ends up defined in four forms. A fix made to one copy would silently miss the others.

I'll put a single pictureLetterbox(W, H) next to fitBoard in board_fit, since that is already where window-fitting geometry lives. Each site will call it, negated where a position is needed. The sign has to stay right: the value is negative when the window is taller than 4:3, and the position becomes positive, so the picture is centred. A test should pin down that a 4:3 window gives zero, that a wide window gives a positive overhang, and that a tall window gives a negative one.